Streams wider or taller than 2040 pixels come out of the RTP/JPEG depacketizer at the wrong size. Their width or height field is 0, and today that is always read as 2048. Many cameras state the real size in the SDP with "a=x-dimensions:W,H" or "a=framesize:PT W-H", but the SDP parser ignores these lines. The SDP parser should record the stated size for the media section, so that large frames get their real dimensions.

Today ParseSdp sends a=control, a=fmtp and a=rtpmap lines to their handlers. Every other attribute line is dropped. So the SDP_MEDIA_INFO records never learn a size. On the JPEG side, Dimension turns a zero field into 2048 when no size was announced, which is wrong for any frame whose real size is not 2048. That side now takes an announced size through SetStreamParameters. It still needs a source, and the SDP is the natural one.

I want one small helper that takes the last two numbers after the colon. That covers both shapes: "1920,1080", and "26 1920-1080", where the payload type comes first and falls away. Each number is capped at 0xFFFF, which is also what the JPEG side caps to, so a long digit run cannot overflow. A line with fewer than two numbers leaves the size unknown. Because a size is only a hint, a malformed line must not fail the SDP, so this branch leaves ok untouched. I match the prefix on the lowercased line but read the digits from the original line. Current() may return null outside a known media section, so the helper has to check for that. SDP_MEDIA_INFO needs width and height fields that start at zero. I still need to check that they reach MEDIA_STREAM_PARAMETERS::width and height wherever the parser gets its stream parameters.

Tests should cover both formats and check that the payload type is not taken as the width. They should also cover a single-number line, which must leave the size unknown, an oversized value, which should clamp to 65535, mixed-case attribute names, and a dimensions line outside any media section.